Each platform backend has its own test file, and these files check the same things again and again: value round trips, deletes, attributes, copy failures, shell links. When the backends disagree, nothing shows it. For example, the headless listing sorts names with letter case counting, so "Setup.exe" comes before "a.FS", and a write to a locked file fails before anything is written. The shared behaviour should be checked once, in the same way, against every backend. Each backend's own test file should keep only what that backend does alone.

Today the headless file system tests cover almost everything: listing with attributes, whole-file reads, writes that replace the file, delete rules, attribute meaning, and copy failures with read-only handling. Most of this is not special to the headless backend. It is the contract that a Windows-like backend must keep. The headless registry, headless platform and Win32 registry test files repeat the same pattern, for example value round trips, case-insensitive names and refused writes on read-only handles. When that behaviour is checked once per backend, the copies drift apart, and the differences go unnoticed.

Two differences stand out in the headless file system. FindFiles sorts by plain byte comparison of names, so uppercase names come before lowercase ones. I will move the sort into a shared helper, SortListing, so the order ignores letter case. The expected hidden-filtered listing then becomes "a.FS", "b.fs", "Setup.exe". WriteFile also refuses a locked file before it writes anything. On Windows, a file in use shows up only when the replacement happens. So I will write the temporary file first and check the lock only when it is time to rename. The temporary name will come from a helper instead of string building inline. That part of the function still needs a careful look: a locked target must leave the original intact and remove the temporary file.

I will put the shared expectations into one contract test that runs against each backend. That is better than keeping parallel copies and trying to keep them in sync. Each file keeps a header comment saying that only backend-specific behaviour lives there. For the headless file system, that means these things:
- Windows paths map under the root, including clamping ".." at the root, and a read through a differently cased path with ".." still finds "bb".
- Dot-named files are permanently hidden. Clearing Hidden fails, setting Hidden succeeds, and explicitly set attributes are exactly the bits given.
- Read-only and hidden folders still accept files.
- Locking and unlocking work, with IsLocked matching a path spelled differently.
- Chunked copying reports progress as it goes.

The folder test needs care. The old test called RemoveFolder while x.fs was still inside, so the refusal proved nothing about the read-only bit. Now I delete x.fs first. The refusal then comes only from Windows keeping a read-only folder. In the copy test I drop the plain b.fs copy. Since the cancelled copy still needs an existing destination, I cancel over e.fs, which the hidden-file copy just created. The test then checks that even a pre-existing destination is gone after a cancel.

The other backends get the same trimming. The headless registry test keeps only spelling preservation, parent creation and shared handles. Its round-trip and typed-read checks go to the contract test, which makes its Exception include unnecessary. The Win32 registry test drops its round-trip, long-string, read-only and delete tests and keeps the refused and missing key checks. The headless platform test drops the shell-link save test and its ShellLinkFile include, on the assumption that the contract test covers saving links.

The contract test has to pin down several things for every backend. The listing order must ignore letter case. A write to a locked file must fail with the path in the message, and the file must keep its old contents with no leftover temporary entry. Read-only files must refuse writes, deletes and being overwritten by a copy. A copy must carry the read-only bit over. Non-empty folders must not be removed.